When a game ends, the game's palette files are not always put back. If the hut has nothing custom, the end-of-game cleanup restores only the map and mod journals, so palettes still saved from an earlier custom-coloured hut stay patched. The next hut then shows stale colours. The failure path restores palettes last and may leave the custom-palette flag set. The normal path patches the game resolution before the level headers, constants and journals are restored. Palettes should come back first on every path, and the resolution patch should come last.

Today the gaming timer's end-of-game path in tst_GameWatch::restoresInOrder runs in this order after "POPULOUS OFF": events, RestorePaletteFiles, PatchGameResolution, RestoreLevelHeaderFiles, RestoreConstants, RestoreModBackup, RestoreMapBackup. With the hut's map pack on and nothing custom, it runs only events, RestoreModBackup and RestoreMapBackup. The failure path after the points-report error runs the two BEIDLE sends, then level headers, mod backup, map backup, and palettes last. The problem is the plain case. Palette restoring probably depends on the current hut's custom-palette state rather than on whether a palette backup still exists. So a user who played under custom colours, left and joined another hut can keep those colours. In the failure path, palettes trail every other step, and nothing checks that CustomPals is cleared afterwards.

I want palette restoring to run first on every exit path, straight after the events step or the BEIDLE sends. It should run whenever palette files are still saved, not only when the present hut asked for custom colours. I also want PatchGameResolution to run after all restores, so the resolution patch is applied to files that are already back in their restored state. Keeping the rest of the order (level headers, constants, mod backup, map backup) unchanged keeps the change small. The alternative of clearing stale palettes on the next launch is worse. It would leave a window in which the game files carry the wrong palette, and it would spread restore logic into the launch code.

There are two edge cases. First, in the plain hut the palette restore has to be safe when nothing was ever saved. Second, it must appear exactly once in each sequence. The restore also has to clear the custom-palette flag in the failure path, as it already does in the normal path.

The tests should pin down the three full sequences: normal, plain and failure. They should assert that CustomPals is false after the failure path as well. Alongside this, the launch side probably needs to flush pending tribe colours before the launch command, and the hut-flow tests cover colours carried over from an earlier hut. The restore code itself still needs a look to see how it decides whether palettes are saved.